This C extractor judges member names and link targets by its own hand-written rules, and those rules differ from the ones the other extractors in the project apply. It accepts a link target such as "a/../../x" one level down, which the others refuse because a ".." after a descent can climb out through a link made earlier. It also reopens every folder from the root for each member. I want a name or link that is refused anywhere in the project to be refused here too, by the same code, and I want members that share a folder to stop paying the full folder walk each time.

Today split_name refuses a name that starts with "/" or "\", or whose second character is ":". It then tokenizes on both separators with strtok_r, skips "." and refuses "..". It returns NULL when nothing is left, and hands back an array whose first entry points at the start of the strdup'd copy, so callers free parts[0] and then parts. link_stays_inside refuses empty or absolute targets and splits only on "/". It counts depth down on ".." and up on anything but ".", failing only when depth goes negative. That means "a/../../x" at depth 1 passes, and a backslash in the target is never looked at. The C++ rules refuse both: their ".." must come first, and a backslash refuses the target. That gap is the problem. Two sets of rules drift apart, and the looser one here accepts a target that climbs through a link laid down by an earlier member.

The fix I want is for this file to stop owning rules at all. The project has a small C library, safeout, that the C++ PathRules layer is also moving onto, so every extractor judges names and links by the very same code. Here split_name becomes a wrapper over safeout_split_name with backslash counted as a separator. A negative result means out of memory and goes to fail(EXIT_FAILED, ...). Zero means refused. I also treat a count of zero, or one above INT_MAX, as refused, because the callers take an int. link_stays_inside becomes safeout_link_stays_inside, guarded so a negative depth is refused rather than cast to a huge size_t. I could instead patch the local loop to require ".." first and refuse backslashes, but that keeps two copies that will drift again, which is exactly how this happened.

The split result has to keep the old freeing contract. The callers do free(parts[0]) and free(parts), so I return n.parts directly. That only works if safeout lays the component strings out as one block starting at parts[0], and I need to confirm that in the library before relying on it. If it does not, I keep a copy here.

open_folders currently dups the root and, for every component, does mkdirat and then openat with O_NOFOLLOW, closing the previous descriptor each step. That is three calls per level per member. It maps ELOOP and ENOTDIR to "path leads through a link or a file". I will keep a static safeout_walker that remembers the folder it opened last, so consecutive members in one folder cost only a few calls. The walker is rebuilt when the root descriptor changes. It owns its descriptor, so I return a fcntl(F_DUPFD_CLOEXEC) duplicate that the caller may close as before. A SAFEOUT_THROUGH_LINK result gets the same message as before. Other failures use the walker's errno, with ENOTDIR again mapped to that message. One thing to check is that the walker is keyed on the descriptor number. If a caller closed one root and opened another that reused the number, the cached state would refer to the old folder. The current callers probably keep one root for the whole run, but I should verify that.

Nothing else in this file should need to change. The callers of split_name, link_stays_inside and open_folders keep their signatures. The build has to compile and link the safeout sources into this program and make safeout.h reachable. INT_MAX needs limits.h, and fcntl needs fcntl.h, if they are not already included.

Tests should pin down several cases. "a/../../x" placed one level down is refused, while "../x" there is accepted and refused at the root. Backslash targets are refused. Names like "..\x", "/x", "C:x", "." and "./" give NULL. A folder component that is a symlink or a regular file yields "path leads through a link or a file". Many members in one folder, and members alternating between folders, all land correctly. A test should also show that the verdicts agree with the C++ extractors on the same inputs.